Saving the user colour file gets slow and memory-hungry once a user has many lists and thousands of colours, because every save builds a complete document in memory before writing it. Saves happen often, so the delay is noticeable. Saving should skip that in-memory document for this file. The file on disk must keep exactly the same text and format, so that existing files, backups and anything else that reads them see no difference. Exporting selected colours to a file must keep working and produce the same output as now.

Today saveUserFile builds a QDomDocument with a ColorLibraryList element at the top. For each saved list it asks the item to produce its own ColorLibrary element through writeXml, passing the FS3 format and true for isUserLibrary, and it appends that element only when the ok flag comes back set. writeDocument then turns the whole tree into a string with an indent of kIndent, logs it at debug level, and writes the UTF-8 bytes through a QSaveFile. So each save creates one node per colour and its attributes, then a full QString copy, then a UTF-8 copy. With large libraries that cost repeats on every save.

I want to write the user file with a QXmlStreamWriter into a QByteArray instead. Auto-formatting with the same kIndent should give the same layout the DOM serializer gives. One known difference is that the writer puts a line break in front of the first element, so I strip a single leading '\n' to keep the bytes identical. The per-list element has to come from somewhere both paths share. I will pull the colour fields out of the item into a small record set, colorRecords, and give FS3ProjectHelper a stream overload of writeColorLibrary next to the DOM one. The stream overload writes the name and isUserLibrary attributes itself. writeXml and exportDocument then use the record-based DOM overload, so the order of the fields lives in one place.

I considered keeping writeDocument and adding a second stream path beside it. It is simpler to reduce the writer to writeText, which takes ready bytes and keeps the debug log, the QSaveFile, the Text open mode and both warning messages as they are. Export still builds a DOM, because exportDocument returns a QDomDocument and callers may rely on that. exportToFile just serializes it with kIndent and passes the bytes on. Export files are small, so the DOM cost does not matter there. With writeXml no longer called from the save path, kFormatFs3 has no remaining use in this file and can go.

There are edge cases to watch. The old path dropped a list whenever writeXml reported failure. That appears tied to the format argument, and since FS3 was always passed it probably never triggered, but I should confirm. The two serializers may escape attribute text differently, for example quotes, '>', line breaks or tabs in colour names, preset names or vendor ids. That could change the bytes or even the values that get read back. An empty list, and a file with no saved lists, must still come out as self-closing elements, and the trailing newline after the root should match. Neither path writes an XML declaration, and that should stay true.

Other pieces must change along with this. The header declares writeText in place of writeDocument. The helper header gains the record struct, a forward declaration of QXmlStreamWriter and the two new overloads. ZVColorLibraryItem gains colorRecords. The include of QTextStream gives way to QXmlStreamWriter.

A test should save a library through the new path and compare the bytes exactly with what the DOM path produced for the same data. The data should include several lists, hidden or non-editable lists that must be left out, colours without a uid, empty lists, and names with ampersands, quotes, angle brackets and non-ASCII text. It should also load the saved file back and check that names, values, presets and vendor ids round-trip. Finally, an export of a few selected colours should still carry the given list name and isUserLibrary set to 1.